Currency and BCD parameters are not exact today. A currency parameter holds a double, so amounts such as 0.1 are stored inexactly. A BCD parameter is squeezed into currency, so any decimal past the fourth place is lost and large values cannot be held. Their raw buffers also no longer match what the fields use: an int64 of ten-thousandths for currency, and the numeric record for BCD.

Parameters should carry money and decimals exactly. Currency text with a non-zero fifth decimal should be refused rather than rounded. There should also be a way to read and write a parameter as an exact decimal. This matters because these values go straight into SQL.

In the parameter code, `ConvertTo` treats ftCurrency like ftFloat and stores `v.AsFloat()`. It turns ftBCD into `v.AsCurrency()`, which caps a decimal at four places and at the currency range. `SetAsCurrency` stores the raw double. `DataSize` reports 8 for ftBCD, and `GetData` writes a double for both ftCurrency and ftBCD. `SetData` reads a double for ftCurrency, and for ftBCD it reads a double and passes it through `Currency::FromDouble`. The fields have moved on. `TCurrencyField` is now an exact money field with an int64 buffer of ten-thousandths. `TBCDField` holds a decimal of up to 38 digits in the numeric record of `decimal.h`. So parameters and fields no longer agree on either the value or the buffer.

For currency I will hold a real `Currency` in the variant. Text goes through a helper, `ExactCurrency`. It parses the text as money and also checks that the same text can be rescaled to four decimals without loss; if not, it throws `EConvertError` saying the text has more than four decimals. That matches the field's rule of refusing, not rounding. Non-text kinds keep converting as variants do. `SetAsCurrency` rounds the double to four places with `Currency::FromDouble` under `TESSEL_WITH_NAME`, so a range error probably carries the parameter's name.

BCD is harder, because a Variant has no decimal kind. Keeping it as Currency would keep the four-decimal cap, so I store the decimal's exact text instead. `DecimalOf` builds the decimal by kind. Text is parsed, currency and small integers convert exactly, and everything else goes through the float. For doubles I do not want the full binary expansion of 0.1. `ShortestDecimal` formats with `std::to_chars`, which gives the shortest text that round-trips. It refuses non-finite values or a formatting failure with an `EConvertError`. I add `AsBCD` (a default `Decimal` when null) and `SetAsBCD` so callers can work with exact decimals.

For buffers, `DataSize` for ftBCD becomes `kBcdSize`. `GetData` writes `money.Scaled()` for currency. For BCD it calls `DecimalToBcd` at `Decimal::kMaxPrecision`, since a parameter does not know its column's precision and every value fits in 38 digits. `SetData` reverses both: `Currency::FromScaled` on an int64, and `BcdToDecimal` stored back as text. ftFloat keeps its double path unchanged.

Null and empty variants still pass straight through `ConvertTo`. Because BCD values now live as text, anything comparing a BCD value against a key should compare as decimals, so that "1.5" equals "1.50". Locate probably needs that, and other consumers of a BCD parameter's variant need a look to make sure they do not expect a currency kind. `Currency::FromString` and `FromDouble` now go through `Decimal`, and I rely on that.

Tests should pin down several cases:
- `SetAsCurrency(0.1)` reads back as exactly 0.1000.
- Currency text "1.00001" is refused, while "1.00000" is accepted.
- A BCD value with six decimals and more than fifteen integer digits survives `GetData` then `SetData` unchanged.
- `DataSize` for ftBCD equals `kBcdSize`.
- A double 0.1 given to a BCD parameter reads as "0.1".
- Infinity is refused with an `EConvertError`.
- A currency buffer holds the scaled int64.